The shell's routing tests only ever run against a fake presence object, so nothing checks that the shell and the real presence engine behave correctly together. I want coverage for two cases. First, picking focus from the notch while the machine is idle shows "away" with a word, and once the user is back the state becomes focus without a second word. Second, turning off focus detection from the menu actually reaches the engine, so Do Not Disturb stops producing a focus state. Both run through the full shell.

Today the shell fixture's `factories.makePresence` always builds a `FakePresence` that takes the reporter and writes to the log. The routing tests can check what the shell sends to the presence port. They cannot check what the real `PresenceEngine` decides and how that comes back out through the reporter, the notch and analytics. The two cases I care about sit exactly at that boundary. One is the interplay of manual focus with idleness. The other is whether the menu's focus-detection toggle reaches the engine's settings.

I don't want to add a second fixture or a parallel launch path. Instead I'll give `ShellTest` an optional hook, a `makePresence` function member. The factory checks it first and falls back to `FakePresence` when it is empty, so every existing test keeps the fake. In the test file I add a `RoutingWithPresenceEngine` fixture. Its `SetUp` fills the hook before `launchSignedIn()` runs, because the factory is consulted during launch. The hook wraps a `PresenceEngine` in a `PresenceAdapter` and hands it the fixture's `defaults` and the fake `time`, used both as clock and timer, so `time.advanceSeconds` drives evaluations deterministically. It passes an empty list of hard-away observers. The probes are tiny classes, `IdleFromMachine` and `DndFromMachine`, that read a shared `Machine` struct so each test can set idle seconds and DND directly. The backend's `presence:heartbeat` must answer, so I stub it to return an effective state of online. After launch I drain the log so each test starts clean.

For the first test I set idle to 400 and pick focus from the notch. The notch log should then show exactly "notch myState away word", and `manualFocus()` should be true. Next I set idle back to 0 and advance five seconds. The model should read focus, the `presence_state_changed` event with state focus should be logged, and no further notch lines should appear. That last check pins down that the return from idle does not produce a word. For the second test I turn on DND and advance five seconds, and I expect focus. Then I call `toggleFocusDetection()`, advance again, and expect online. That proves the setting is read on the next evaluation and not cached elsewhere.

One risk is that five seconds may not be enough for an evaluation tick. That depends on the engine's interval and I still need to check it against the engine. Another is that `defaults` may start with focus detection already off, in which case the second test would fail at its first assertion rather than pass quietly. Separately, the connection header now holds a `std::unique_ptr<SessionStore>` instead of a concrete keychain store. That is probably so the app can choose a store implementation. It doesn't affect these tests, but the code constructing `m_store` needs to be updated to match.

The new tests sit in their own namespace block after the existing routing tests, so they don't disturb the existing ones. They also need the presence engine and adapter headers included.